Several source files have drifted from the project's clang-format style. Some long calls wrap by hand, some switch cases sit on one line, and some includes are out of order. The files should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, two spots differ from what the formatter wants. The `addButton` call for "Discard changes" passes a lambda followed by a trailing `true`, and the formatter splits it so the arguments start on their own line. The `GeometryTypeChoice` construction in `showNewTemplateDialog` is wrapped after the opening parenthesis, where the formatter instead breaks after the `=`. Neither change alters behaviour. The same `discard` flag and `onAnswer` callback stay, and the default geometry set stays line then point.

I am leaving the formatter's output as it is, including the slightly odd split of the `addButton` call, instead of hand-tuning it. Hand edits would just be undone the next time the formatter runs. The same pass touches sibling dialog code, a modal dialog test, the shell test includes and lambda indentation, and the field-type `switch` labels. No new test is needed. The existing dialog tests should simply keep passing, and a format check run over these files should report no differences.